The type for a call arriving from a page is named `Invoke`, and the runtime's entry point is `handle_invoke`. Those names do not say where the call comes from. The wanted outcome is one clear name for a page call, used the same way throughout the runtime, the bridge, the services and the tests.

Today a request from a page becomes an `Invoke`. That holds whether it arrives through the scheme handler or through a posted message in `PageBridge`. It then goes to `Runtime::handle_invoke`, which admits it against the page permissions for its source before anything else sees it. Channel message fetches pass through `hand_over_channel_message(Invoke&)`. The header comment already describes this as "one page call", so the name lags behind the concept. I am renaming the type to `PageCall` and the entry point to `handle_page_call`, and the body variant becomes `CallPayload`. A type alias would keep both names alive, so I am not using one. The behaviour stays the same: admission, rejection on failure, and the channel header lookup are left as they are.

Every service `handle` override changes with it: start at login, persisted scope, file system, resources, and the app's `dispatch_command`. The command handler lambdas and the test helpers change as well. The other definitions of `Invoke` and the body type still need a look. The existing runtime and executor tests, once renamed, should still pass unchanged. That shows routing, admission and channel fetch order are unaffected.